The hostd client creates the host root's run folder by path, sets its mode by path, and opens the start lock by path. It does not check who owns the folder or whether others can write to it. A symbolic link placed at run/ or at its lock file is followed.

The run folder and its files should be used only when they belong to the user and are writable by no one else, and links there should be refused. When the root fails that check, callers should get a clear message and a matching Windows error, not a generic "pipe not connected".

Today run_dir() calls fs::create_directories on host_root() / "run", ignores the error code, chmods the folder to 0700 by path and returns the path. Connection::open gets the socket path through socket_path(). If the connect fails and a start is wanted, it builds a StartLock from run_dir() / "hostd.start", which is a plain ::open with O_CREAT. Any std::exception during setup is logged and turned into ERROR_PIPE_NOT_CONNECTED. Nothing checks the owner or the mode of run/, and both the chmod and the open follow whatever link is sitting at that name.

The shared host header now declares a HostRootError, which carries a Windows code, and host_root() is documented to check run/, certs/ and registry.db. The other users of the root (the daemon's pid lock and log, the cert store folders, init's lock) are moving to descriptor-based opening through open_root_folder and open_private_file. This client should follow the same pattern and not keep its own path-based logic. run_dir() becomes a call to open_root_folder("run") for its creation and checks. It drops the descriptor and still returns the path, because the daemon and socket_path() use that path. Connection::open holds the run descriptor itself and hands it to StartLock. StartLock then uses openat on "hostd.start" with O_NOFOLLOW, so the lock file is resolved inside the folder that was checked, not through a second path lookup.

I catch HostRootError before the generic std::exception handler in Connection::open and return e.code(). That way an unsafe or unreadable root reports its real cause instead of a connection error, which is how the cert store now reports the same fault. The socket path itself stays path-based: connect_socket needs a sockaddr_un path, and the comment about long paths being reached through the folder still applies. I build it as root / "run" / "hostd.sock" directly, because the descriptor for run/ is already open at that point.

The file-local Fd class and trace_enabled() are replaced by the shared UniqueFd and tracing_requests(). I still need to confirm that tracing_requests() responds to the same environment switch, ORBX_HOSTD_TRACE, with the same "0 means off" rule. The trace output should not change for anyone who relies on it. UniqueFd must offer get(), release() and reset() as the old Fd did, because connect_socket and spawn_daemon rely on all three.

I am also adding Connection::daemon_gone(). It reports true when there is no descriptor. Otherwise it polls the socket with zero timeout for POLLIN | POLLRDHUP, retries on EINTR, and reports true when poll returns a positive count. On an idle connection between requests, readability means the peer closed or sent something unexpected, so a caller can drop the connection and reconnect rather than write into a dead socket. Its declaration goes in the header, and callers probably need a look to use it. A negative poll result other than EINTR counts as "not gone", which seems acceptable for a cheap probe.

Edge cases to watch. If run/hostd.start is a link, openat fails and StartLock's fd_ holds -1. I need to check that acquire() then returns false quickly and does not spin until the deadline, because the caller maps a false return to ERROR_TIMEOUT. Tests should cover these cases:
- run/ replaced by a symlink: Connection::open returns the HostRootError code and the link target is left untouched.
- run/ made group-writable: same result.
- hostd.start as a symlink: refused, not followed.
- a normal start still launches one daemon.
- daemon_gone() is false on a live idle connection, true after the daemon exits, and true after close().